Editor forms can only be saved with the mouse. Ctrl+S should press 保存, with the same checks and no change of focus. There is also a data problem. When a new application's Save is refused, 添加 on its researcher or unit list still opens a child editor. That can store rows that have no stored application. Instead, 添加 should open nothing and tell the user why.

Today OpenChildEditor calls SaveSBtnClick when saveFirst is set and 保存 is enabled. It ignores the outcome and goes straight to childEditorMayOpen, then creates the editor. If the parent document is new and its Save is refused, the parent table is still in Insert, but the child editor opens anyway. Its rows can then be stored with nothing to belong to.

I will check the parent's state after the save rather than trust SaveSBtnClick's return value. If editedTable() is still in Insert, I show EditRules::unsavedParentMessage and return. The header comment should now say saveFirst applies to every list whose document may be new, and should describe the refusal.

For Ctrl+S, I will add a QShortcut on the form that clicks m_save. This way a greyed button does nothing, and the focus stays where the user is typing. A child editor is its own window, so the key saves the form in front. The class comment gets a line about Ctrl+S.

Tests should pin down the following. A refused Ctrl+S keeps the row pending. Ctrl+S in a child editor leaves the parent's row alone. Esc still asks before dropping changes. For a new application whose Save is refused, 添加 opens no editor on either list and stores nothing in sqb or its child table.